When picture-fit writes triangles.bin and shades.bin, a failure partway through, such as a full disk, a permission error or the process being killed, can leave a truncated table. It can also leave a new triangles file beside an old shades file. The pair then no longer describes one picture. After any failed run, the output folder should hold either the complete new pair or the untouched old pair, never a half-written or mismatched one. The same whole-or-nothing behaviour is wanted for the preview PNGs and the windows CSV.

Right now writeTables builds the two byte vectors and hands each to a local writeFile. That helper fopens the real path with "wb", fwrites, and fcloses. Opening with "wb" truncates the existing table at once. So if fwrite falls short, or the process dies mid-write, the old contents are already gone. Because the two writes are chained with &&, a failure on shades.bin after triangles.bin succeeded leaves a new triangles table paired with an old shades table. readTables and the committed-table checks would then see an inconsistent picture.

I'll drop the local writeFile and use a shared files.h, which image writing and the preview CSV also need. There, writeTemporary writes bytes in full under a temporary name beside the target, and commitTemporary then renames that file over it. Making each file atomic on its own is not enough, because the pair still has to agree. So I write both temporaries first and commit only once both exist. If the shades temporary fails, I remove the triangles temporary. If committing triangles fails, I remove the shades temporary. One window is left: triangles is committed but the shades commit fails. A rename failing at that point is far less likely than a write failing, and I don't try to cover it.

A test should run the tool where a write is made to fail, probably by lowering the file-size limit or sending a signal. It should then check that the old tables are still byte-identical and still pass the table checks. It should also check that no stray temporary files are left behind.